The test SpiceExportTest.FormsADialectLacksAreSaidNotWritten is meant to skip the E2 check for SPICE3 output, because SPICE3 can write E2 as a TABLE source. That skip never takes effect, so the test demands that E2 be reported unsupported and left out of the SPICE3 output. It needs to check each dialect correctly.

The loop over the two outputs is written as a range-for over a braced list of spice3 and spice2g. That braced list builds a std::initializer_list<std::string>, which copies both strings into a temporary array. The loop reference then binds to those copies. So `&text == &spice3` is never true, and the E2 skip for SPICE3 is dead. For SPICE3, the loop then expects an "E2 NOT SUPPORTED BY SPICE" comment and no lines starting with E2. Both contradict the earlier checks that SPICE3 output holds the E2 TABLE line and the RE2 line. The test probably fails on that inner check, or at best does not test what it claims.

I want identity, not content, so I loop over pointers to the two strings. The identity test then compares the loop pointer with &spice3, and the uses dereference it. Comparing string contents would also work, but it would silently misfire if both dialects ever produced the same text. Pointers also drop the needless copies. Every other check stays as it is. With the skip working, SPICE3 is still checked for E1 and E3, and SPICE2G for all three names.